When a servant registers itself with a POA, its target does not hold a reference to it. If the owner drops the last reference while one of that servant's requests is still being dispatched on another thread, the servant can be destroyed mid-request. The owner's release should take effect only once the running request has finished. After that, later requests to the same object should get OBJECT_NOT_EXIST instead of reaching a freed servant.

Today, when dispatch looks up a target under the lists lock, in take_target and in the legacy interface search inside locate_object, it adds a reference to the target and the POA. It only borrows the servant pointer from the target. That is enough when the target owns the servant. A self-registered servant, though, is not held by its target, so its owner's final _remove_ref on another thread can delete it while the request is using it. My fix is to give Found its own servant reference whenever a servant is present, and to set servant_owned so the existing release path drops it. A plain _add_ref is not enough, because a servant whose count has already reached zero is on its way out. I want a ServantBase::wq_try_add_ref that refuses once the count is below one, and a lookup that fails in that case, just as it does for an inactive target or a dead POA. Both lookup sites repeat the same checks, so I will fold them into one take helper called under the lock.

In the test, a servant registers itself in its constructor. The receive-request interception hook releases the owner's only reference during an _is_a call. The request must still reply with status 0 and true. The destructor must have run by the time the reply is back. A second request must then raise OBJECT_NOT_EXIST, which shows the target no longer dispatches to the servant.